The about box sizes itself to its text. On a small screen, long lines (the version text, the legal notice, or the build note) can make the dialog wider than the screen, so part of it is cut off and cannot be read. When the screen is too narrow, those lines should wrap so the whole box fits on screen.

Right now SimpleAboutDialog_t is laid out from the size hints of its labels, and nothing limits its width. That is fine on a normal desktop. On a narrow screen, though, one long line of the legal notice or the build note pushes the dialog past the available geometry. The rest of the application is being made to fit small screens too: the wizard buttons now shrink and the pages scroll. The about box should follow the same rule.

I'd handle this in showEvent, once the screen is known. I compare sizeHint().width() with screen()->availableGeometry().width(). If the dialog already fits, I leave it alone, so it keeps its natural single-line look. If it doesn't fit, I take the three text labels (9306, 9307, 9308), turn on word wrap, and fix each one to the widest label's width minus the excess. That shrinks the labels only by as much as the box has to lose. I then activate the layout before passing the event to QDialog. A floor of ten average character widths keeps the labels from collapsing to nothing on very small screens.

I chose this over giving the labels a fixed maximum width all the time, because that would wrap text even on screens with plenty of room. The header comment needs one extra sentence to say the lines wrap on narrow screens. A test should pin down two things: on a small screen the box's width stays within the available width, and on an ordinary screen the labels stay unwrapped.